When the player cannot play a tip's recording, or finds that a recording ends sooner than its header claims, the operator is told nothing. Today the Playing field shows the tip's usual caption as if all were well, and a cut-short tip shows a length the header promised rather than where the file really ends. The operator should be told once, when the problem is found, which tip is affected and what is wrong. While a tip cannot be played, the Playing field should say so by naming the recording's file. This matters because it keeps the operator from waiting on silence or cueing a place that does not exist.

show_status takes the player's answer and fills the Playing, TipLength and Position fields from m_last_status. For Playing it always shows "%1 of %2" followed by the caption, whatever the player found about the entry. The backend now learns when mpv cannot play an entry, and I expect that to reach PlayerStatus as an EntryFault (None, Unplayable, CutShort) together with the entry's file. The controller ignores all of that today, so it has to start reading it.

I want one helper, fault_text, that turns a status into the sentence the operator sees. go_to_place needs the same wording when it refuses a place past the real end of a cut-short tip, so the helper has to be shared. A second helper, recording_name, takes the file name from the path using file_name_of and the system's path separator. That is why this file needs the text-lines and system headers. Both helpers go in the class declaration. The notice must not repeat on every status poll. I keep m_told_fault as a pair of (tip, fault), starting at (-1, None), and call show_notice only when the pair changes and the fault is not None. Because the pair also changes when a tip goes back to None, a fault that later returns on the same tip is told again. That is acceptable, since it was newly found. An empty answer leaves the told state as it is. The Playing field swaps the caption for "%1 cannot be played" only for Unplayable. CutShort keeps the caption, because the length field already shows the real length.

The tip number in the message uses saturating_add(index, 1), the same as the field. Tests should pin down several things. The notice appears exactly once across repeated identical statuses and again when the tip changes to another faulty one. The Unplayable wording names only the file name and not the full path. The CutShort text shows the track length formatted as minutes and seconds. A status with fault None tells nothing.